The update "apply" route opens the download page through a link helper that hands back the handler's run, meant for callers that cap how many openers run at once. This route keeps no such cap, so the extra variant only adds surface. Have it use the plain link opener and drop the unused variant.

Today `update_apply_route` passes `open_download_page` a callback that returns `open_external_url_watched(opener, url)`. That is a shared pointer to a `ChildRun`, null when the link is refused or the handler is not started, and it probably only works as a bool here by conversion. Nothing in the route keeps or counts that run. It answers 409 when an export is busy, 500 "open" on failure, and otherwise 200 with `manual` set. The comment already accepts that an opener from an earlier call stands in for this one, so watching the run gains nothing. I fold the parse, scheme and control-character checks into `open_external_url`, have it call `opener.open` and return a bool, and drop the watched declaration along with the `<memory>` include it needed.

Refused links still yield false, so the route's replies stay the same. Other callers of `open_external_url_watched`, or of `Opener::open_watched`, still need a look before removal. Tests should pin down 200 with `manual` true when the opener starts, 500 "open" when it does not or the link is refused, and 409 while exporting.